The date-SQL helpers have two wrappers, one for a span of days and one for a few loose days. Each joins its ranges into one OR condition with the same copied code, and the excepciones loader does the same join inline. The numeric day-count range is also built twice. This duplication should be removed so all callers share one way of combining ranges.

Today DiasEntre and DiasSueltos each wrap their range lists in parentheses joined with " OR ". CExcepcionesMes::Cargar repeats that join by hand. RangosEntre and RangosSueltos each build the same "(col >= desde AND col < hasta+1)" numeric arm, with hasta widened to qint64. I want one public combinator, CualquieraDe, that takes any list of ranges, and a private Numeros helper for the numeric arm. Once CualquieraDe exists, DiasSueltos is only CualquieraDe(RangosSueltos(...)), so I drop it. I keep DiasEntre because it is the common case.

Every caller of DiasSueltos has to switch, including this test's leidas lambda, which selects EXCEPCIONES IDs by DIA. Other callers probably exist and still need checking. The produced SQL text should be the same as before, so the test should go on finding the same IDs for the same day bounds. That includes the overflow-safe upper bound when hasta is the maximum int, and an empty list still gives "()".